The window forgets everything between runs, and the "Detect Device" box and the VID/PID edits do nothing yet. The wanted outcome: the window keeps its settings across runs, and device presence detection starts as soon as the window opens. This way users do not have to set things up again each time.

Right now main builds the USB device from the window host and constructs TForm1 with only the device and the start layout. TForm1 has nowhere to load settings from or save them to, so values like the VID/PID texts used for detection cannot carry over between sessions. I am giving TForm1's constructor a settings store reference. main owns it through a unique_ptr from MakeSettingsStore, which comes from the SettingsPlace header. The window only borrows it, and since it is declared before the window, it outlives the window.

Passing the store in, and not letting TForm1 build one itself, keeps tests free to give the window their own store. The shared window bench probably needs this. Every caller of the TForm1 constructor has to change, tests included. A test should check that settings loaded at FormCreate come from the given store and that detection is on after start-up.